The reading list has no way to report, per pane, whether a read-later copy of the page is still being saved. Callers want to ask about a pane (1 to 3) and get "done" until a save begins in it. This state should be tracked now and used later.

Right now ReadingList keeps per-pane state for reader mode, in m_readerActivated, and for where the panes stood before a read-later capture, in m_originsBeforeCapture. For downloads it has just an overall count, copiesUnderWay, which adds m_readLaterDownloads and m_imageFetches. Nothing says whether a particular pane has a save in progress. I'm adding a three-slot array, m_isDownloadingArticleDone, where every slot starts true. downloadReadLater(number) clears the slot for number - 1 once it is past the no-network check, so a save that bails out for lack of network leaves the slot untouched. I deliberately leave the slot unset at completion for now: the finish path, probably dropFinishedTransfers or the transfer callbacks, still needs a look before it can set the flag back. The header comment says so plainly.

The const accessor takes a 1-based pane and returns false for anything outside 1 to 3, so a bad index never touches the array. Tests should pin four things: every pane reports true at start, a pane reports false after downloadReadLater when there is a network, the flag is unchanged when the no-network alert fires, and out-of-range panes return false.